Opening the backups window compares every backup generation with the catalogue while only a busy cursor shows. "Show changes" for one generation does the same. With a large catalogue and several generations this can take a long time, and the user sees no progress and cannot stop it. Both comparisons should run under the usual progress window, headed "Сравнение копий с базой…", which should show how far they have got and offer "Отмена". Cancelling should leave things as they were: the backups window or the list of changed films simply does not open.

Right now TBackupsWindow::Open walks m_generations and calls CompareGeneration for each one, wrapped in WithBusyCursorFor. It builds the tree item for each generation as it goes. TGenerationChangesWindow::Open does the same for one generation with ListGenerationDifferences. Both return void, so callers cannot learn that nothing was produced. ShowChangesClick calls Open and then exec unconditionally. The comparison functions have no progress hook, so the work cannot report how far it is or be stopped.

On the store side, CompareGeneration and ListGenerationDifferences get an optional TProgress, defaulting to empty so other callers keep working. A small step helper reports every few thousand records against the record count of the longer file. The step interval is kStepRecords = 2048, and the total is the larger file size divided by kFilmRecordSize. There is a final report at the end. A false answer ends the comparison with Cancelled set, and both result structs get that field. A cancelled summary is returned fresh, with Read false and zero counts, so no partial numbers leak out. The end-of-run report matters because a progress that only refuses at done == total must still count as a cancel.

In the window, I split Open into two phases. First, all summaries are computed inside one TProgressWindow, and the whole task is divided among the generations with ProgressPart(whole, i, count). This gives one progress window rather than one per generation, which would flicker and could not be cancelled as a whole. Only if every comparison finishes do I clear GenerationList and fill it from the stored summaries. A cancel therefore returns false before the existing list is touched. Open and the changes-window Open both return bool, and ShowChangesClick only calls exec on true. The caller that opens the backups window from the main menu also has to honour the false and not show the window. That caller needs a look and likely needs changing too.

The parent of the progress window needs care. On the first open the backups window is not yet visible, so the progress belongs on parentWidget(). On a later refresh while it is showing, it belongs on this. The changes window is never visible when Open runs, so it always uses parentWidget(). In that window I compute the differences in an immediately invoked lambda, so the progress window is destroyed before anything else happens. The title is set only after the comparison is not cancelled.

Edge cases: with zero generations the loop never runs and the progress window just closes. If the files cannot be read, Read stays false and Cancelled stays false, so the "?" display still works. If a file fails mid-read, it returns an empty summary before the finish report, which is fine.

Tests should cover the store behaviour. A progress that refuses at the first report, or only at the end, should give Cancelled with Read false and no counts or films. A progress that always agrees should see total equal to the longer file's record count, done never decreasing, a final done equal to the total, and correct counts. A window test should press "Отмена" in the progress window when the backups window opens, check the text "Сравнение копий с базой…", and check that the window stays hidden. It should do the same through ShowChangesClick and check that no changes list appears. The existing cancel test needs its shown-at-once guard moved inside InWindow, so the new progress window at open is not cancelled by it.